Zelvo cannot be set to start on its own when I log in. Today that means hand-writing a desktop entry in the user's autostart folder. I want a checkable item in the settings menu, "Beim Anmelden starten", that turns login start on and off. Its check mark must match what is really on disk, including an entry made or removed outside the program. If writing or removing the entry fails, I want an error message and a check mark that still tells the truth.

The settings menu built in MainWindow::buildMenus has only the disabled reminder-editing items. Nothing touches the XDG autostart folder. I'm adding a checkable action named "autostart" that calls a new slot, setAutostart, on toggled. The slot turns the entry on or off through an AutostartEntry helper in the engine, passing QCoreApplication::applicationFilePath() so the entry points at the running binary. The state lives on disk, not in the action, so I refresh the check on the menu's aboutToShow under a QSignalBlocker. Re-reading without the blocker would fire toggled and rewrite the file. When turnOn or turnOff reports failure, I set the check back from isOn(), again blocked, and call showAlert with the error. That avoids a loop and leaves the check showing the real state.

The test in TestMainWindow points XDG_CONFIG_HOME at a temp "config" folder and puts it back at the end. I should check whether the helper reads that variable on every call or caches it. The test checks the text and that the action is checkable. It checks the item starts unchecked after aboutToShow and that a trigger writes config/autostart/zelvo.desktop containing "--default-folder". A second trigger must delete it. Last, it writes the file by hand and checks that reopening the menu shows it checked. The helper presumably writes that flag so a login start finds the lists folder.